Checks that refuse to let a report's output be written over one of its inputs can miss a match. On Windows, a file without a file index is compared by its full path, so two spellings of one file look like two files. Wherever one file might be the other, treat them as one, so that records are never overwritten.

Today `SameFile` compares two `FileIdentity` values with `==`. It does this both when either file exists and, for two files not there yet, when it compares their folders. On Windows, a file whose index is 0 is known by `FullPathKey`, and by its final name only as a maybe. A path key can differ for one file reached another way, so exact equality can wrongly say "different". Here a false "different" is the costly answer. I don't want to loosen `==` itself, because other callers probably need exact identity. So I use a separate comparison, `MayBeOneFile`, which probably also leans on the final name now kept in the identity when there is no index.

Both branches of `SameFile` switch to it, and so does the check in `OutputsApartFromPrinted` against the printed report. On POSIX it probably stays plain equality. A test should pin down that distinct files with indexes still count as distinct. It should also check that two index-less identities sharing a final name count as possibly one file.